The backup code, its service layer and the backup tests do not follow the project's formatting style. Many lines run past the column limit and others are wrapped by hand in ways the formatter would not produce, so running the formatter over these files rewrites them. That makes later diffs noisy and hides real edits among whitespace churn. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour and no change to what any test checks.

The test file for backups works, but its layout drifts from the rest of the project. The `tables` array in `dump` is packed three entries per row with uneven padding. The `GetLookupId` calls in `fill` sit on lines that run well past the limit. The `QCOMPARE` on file permissions, the `entryList` call in `entries`, the `gbak` argument list and two `QTest::newRow` entries in `markMovesWithWritesOnly_data` do too. The same drift appears in the backup implementation: `temporaryBeside`, the "catalogue does not exist" failures in `BackupCatalogue` and `CheckCatalogue`, and the two regular expressions in `RowProgress::take`. In the service code, `attachManager`, the signature of `run` and the `service->start` call have it as well.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing is wrong functionally. The cost is that the next person who touches any of these files and formats on save gets a large unrelated diff.

I mean to run the project's configured formatter over the affected files rather than rewrap by hand. Hand-wrapping is what produced the inconsistency in the first place. Letting the tool decide also means its output is stable: a second run should produce nothing. Where the tool's choice looks a little odd, I keep it anyway, because fighting the formatter per line only reintroduces drift. Two examples are the `.id` member access landing on its own line after the `GetLookupId` call, and the `QStringList` in the `entries` comparison being split across lines differently. The one thing I will not do is restructure code to make it wrap nicer, such as pulling out temporaries. That would turn a whitespace-only change into a semantic one.

Some edge cases need a look. The raw string literals holding the `INSERT INTO whisky` SQL cannot be broken, so they stay over-long even after formatting. That is expected and must not be "fixed" by splitting the literal, because the concatenated SQL has to stay byte-identical. Several literals contain non-ASCII text ("Destillerie Ø", "Keller—Süd", the Japanese text in the nose note, "«Torf»", "☺"). I need to be sure the files are still saved as UTF-8 afterwards and that no character is altered, since the tests compare dumped bytes. The `tables` array is reflowed to four pairs per row, but its order and contents must stay exactly the same, because `dump` iterates them in order and the comparison against `before` depends on that.

Beyond this test file, the backup implementation and the service-manager wrapper get the same treatment. Reformatting only one file would leave the formatter still dirty elsewhere. Other files in the project may have similar drift. I will run the formatter across the whole tree to see whether anything else changes, but I will keep this change scoped to the backup area so review stays easy.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged. That suite covers `backupRestoresEveryByte`, `gbakRestoresOurBackup` and the data-driven `markMovesWithWritesOnly` rows, whose SQL strings must come through identical. Running the formatter a second time must produce no further edits. As a cheap extra guard, I can compare the files with whitespace ignored to confirm that only layout moved.